When the kernel starts again, the generic highlighters (HTML, style sheet, PHP, JavaScript, INI) get registered with the highlight manager a second time. Each highlighter the manager already holds should be left as it is and not duplicated, so that a restart keeps a single set of highlighters.

At present AddGenericHighlighters calls Manager.AddHighlighter on a freshly made HTML, style sheet, PHP, JavaScript and INI highlighter every time it runs. That is fine on a first start. When a kernel is started again in the same process, though, the manager probably still holds the highlighters from the earlier run. Nothing checks for that, so the manager ends up with a second copy of each. I would rather leave the existing entries alone than replace them, because something may already hold or reference them.

I'll loop over the five Make functions. For each one I build the highlighter and ask Manager.LookupHighlighter with its GetIDString. I only add it when the lookup returns a negative index, and otherwise the new object is simply dropped. Building the highlighter first is cheap and means the ID comes from the object itself rather than a copied string. A test should run AddGenericHighlighters twice and check that the manager's count is unchanged and the original instances are still there.